The render benchmark can only run the dialogue part inside its own process, either in full or alone under "--dialogue-only" for a profiler. Timing tools that launch the renderer as a whole program cannot get that same dialogue subtitle and its script. The benchmark should be able to write both into a folder the user names, so external timings use identical input.

Today main either runs everything or, with "--dialogue-only", runs only the first part. In both cases the files go into a per-process folder under the temp directory. Outside tools never see a stable subtitle and script they could hand to the whole program. I want a new first argument, "--write-dialogue FOLDER", that creates the folder and writes dialogue.ass and dialogue.avs there, then returns 0 before any timing starts. It should not run the dialogue benchmark with a different output path, because that would mix generating the files with measuring them.

For the content I reuse WriteDialogue with the arguments 2000, 0 and 7. I reuse WriteScript with a frame count worked out from the returned end time at 24000/1001, plus 48 frames of tail. I still need to check that this matches what the in-process dialogue run builds, so both measure the same thing. The folder goes through create_directories, which means an existing or nested path is fine. If the folder argument is missing, argc is only 2, so the option is not recognised and the normal path runs. A test should check that both files appear in the named folder, that the script points at the subtitle, and that the exit code is 0.